The test files for local files and resource files each define their own copy of the variadic printNarrow and printWide helpers that route through IFile's vprintf and vwprintf. The duplicated helpers drift and clutter the tests. They should come from one shared test-support place.

Right now, the local-file test defines printNarrow and printWide in its anonymous namespace. Each one opens a va_list, hands it to the file's vprintf or vwprintf, closes it, and returns the result. The resource-file test has a byte-for-byte copy of the same pair. The copy test likewise carries its own in-memory HostFile, which is moving into shared support. It makes sense to move these print helpers the same way, into a support header in the kyio_test namespace, next to the existing support/temp_dir.h.

In this file I include support/print_through.h and bring the two names in with using-declarations inside the anonymous namespace. That way every existing call site stays unchanged. Putting the using-declarations there, instead of qualifying each call, keeps the churn small. Behaviour must not change: the shared versions should keep the same signatures and still return vprintf's result unchanged. The tests that call them are the check, so no new test is needed beyond confirming that both test files still build and pass.